The soak bench no longer matches what production mode does. Each unit is now read back after it is written, and the simulated locator is swapped only after that read-back. Because of this, the arrival check fails on a clean run, and the printed floor leaves out half the exchanges. The bench also writes to whatever ledger the window picks by default, not to one of its own. It reports only a total throughput, so when a unit is slower than the floor nobody can tell whether the time goes to opening ports, waiting on timers, closing, or the message box. I want correct figures and a per-unit breakdown.

Right now the soak bench sets up a production-mode window on whatever ledger it gets by default. It clicks write 1,000 times and closes each box as it appears. At the end it expects `count - 1` fresh locators, because the simulator used to replace the locator right after the write, which left the last unit still on the line. Its floor is one verify exchange plus one frame exchange. Production mode now does more per unit: password, read, frame, then password and read back. The simulator swaps the unit only after the read-back, so after the last unit a new one is already waiting. That means a clean run should give `arrivals() == count`. The floor has to become two verify exchanges, two read exchanges and one frame exchange. If it stays as it is, the reported "locators a minute" floor is too optimistic and makes the measured speed look worse than it is.

The ledger needs its own setup. Production mode reserves MMSIs in a ledger, and a soak of 1,000 units should probably not write into anything that outlives the run. I'll create a `QTemporaryDir`, point the window at a SQLite file inside it through `useLedger` with `ProductionLedgerChoice::fromText`, and name the station "soak". The directory goes away when the bench exits. As a side effect, every run starts from the same empty ledger.

The bigger addition is explaining where a unit's time goes. One option is to put timers into the window or the serial code. But the serial layer already emits debug messages under `locator.serial`, and the bench helpers now have a `PortTrace`. It enables that category and timestamps the messages against a clock I give it: the list of names, open, send, reply and closed. I'll use that, and also record `requestReceived` from the simulator to mark when the locator actually sees each request. From these timestamps I get: click to ports listed, open, request delivered, wait beyond wire time and quiet, close, last close to box shown, and box shown to next click. The box time comes from the closer's `shownAtNs`.

Turning on debug logging and a message handler costs time, so the tracing must not affect the headline figures. I'll run it after those are printed, on 30 extra units, and only if the main run had no failures. The extra units use MMSIs beyond the last written one, and they need the closer's clock restarted per unit. I'll report medians, not means, so that one slow unit doesn't distort a step. The per-step code assumes one port listing, two opens, two replies, two closes and two locator requests per unit. Any unit whose trace doesn't have exactly those counts is skipped instead of being indexed out of range. That's why the header prints how many units were actually traced.

For the wait step I'll subtract the simulator's own delay for each request and `kQuietMs`. That way the figure shows only the timers' lateness. The simulated floor is then two quiet periods plus both delays. As a check on the breakdown, I'll print the median click-to-click time next to the sum of the parts. If the two differ a lot, something is unaccounted for. Each step but the request's delivery also goes out as a `= soak_step_…` line, so scripts that already scrape the `= soak_…` figures pick them up too.

The bench is its own test here. A clean run must pass the corrected `arrivals() == count` check, keep file descriptors and RSS flat as before, and produce a breakdown whose parts roughly add up to the measured unit time. I'll also confirm that `kReadBytes` exists next to `kVerifyBytes` and `kFrameBytes` in the bench helpers, and that the closer exposes `shownAtNs` on the same clock I restart per unit.